A Ctrl+C, Ctrl+Break or console close can only stop work that is tied to a single radio. The new fleet command programs radios on several ports, so it has no single radio to hand over. An interrupt therefore cannot ask it to stop cleanly between radios, and its progress log could be left half-written. Fleet runs need to stop promptly and cleanly on these signals, the same way single-radio transfers do.

Today StopOnSignals only takes a radiolink::Radio&. It stores that in the static `stopping` atomic and installs onControl. When a console control event arrives, onControl records the first signal in caughtSignal and calls requestStop() on the radio. On hang-up it also waits up to 4500 ms on the `finished` event, which the destructor sets. A fleet run drives several radios, so there is no single Radio to hand to the guard. It still needs the same cooperative stop, and it needs the same hang-up grace period so the log can be flushed.

I'll add a second constructor that takes a std::atomic<bool>&. It is stored in its own static, stoppingFlag. Storing it separately avoids overloading `stopping` and leaves the existing path untouched. onControl sets the flag, if one is present, right after the radio's stop request. Both calls are plain atomic operations, so they are fine on the handler thread. The new constructor repeats the event setup: create `finished` if needed, reset it, and install the handler. The destructor clears stoppingFlag as well as `stopping`, so a later guard never sees a stale pointer. The fleet code probably needs to check its flag between radios and map caughtSignal to its exit status; that still needs a look. The fleet test drives the command on two pseudo-terminals and never sends a console control event, so it does not exercise this handler.